In the joiner window's file list, the user can end up with nothing selected even though the list still has entries. Ctrl+click or Ctrl+Space on the selected entry can deselect it, and a click in the empty space below the entries may do the same. The selection and the current row can then disagree, so the buttons that act on "the selected file" have nothing to act on, or act on a different file from the one that looks chosen. Once a file is selected, the user should not be able to clear that selection. Only deleting the entry should leave the list with no selection.

Right now ListBox_Files is a plain QListWidget with setSelectionMode(QAbstractItemView::SingleSelection). That mode keeps the selection to one item, but it does not keep it from being empty. Qt's standard gestures still toggle: Ctrl+click on the selected item deselects it, and Ctrl+Space does the same on the current item. A click in the blank area under the last entry probably clears it too, depending on how Qt handles a press on an invalid index. After any of these the current row can remain where it was while the selection is empty, and the window's commands read the selection.

I want the "never empty by the user" rule to live in the widget itself. I'll create ListBox_Files as a small platform::SingleSelectionList subclass instead of the QListWidget plus setSelectionMode call. The window could instead watch itemSelectionChanged and select the item again afterwards. That lets the empty state exist for a moment, sends extra signals, and puts the rule far from the widget. Stepping in where a gesture becomes a selection command, probably by overriding selectionCommand, stops the toggle or clear before it happens. A click or Ctrl+click on a different entry must still move the selection to that entry. Selection changes made by the program must still work, because deleting the selected entry has to leave the selection at -1.

I need to check the other callers of ListBox_Files. I expect them to keep using the QListWidget API unchanged, but that still needs a look.

The test clears the list, drops three entries for each case, and then runs a sequence of gestures. The gestures are a plain click, a repeated click, Ctrl+click on the selected entry, Ctrl+click on another entry, Ctrl+click twice with nothing selected first, Ctrl+Space, and a click near the bottom of the viewport. After each case it checks that selected() and currentRow() agree on the expected entry. It then presses Button5 and checks that exactly that entry is removed and that nothing is selected afterwards, so the commands act on the entry that looks selected.